The stress helper that drives the tracker in child processes has no way to exercise a long lifetime while another program holds and rewrites the log. It has no way to exercise an erase of all data either. Its "launch" mode also reads sessions directly instead of loading history the way the application does at startup. We need modes that launch as the application does, edit a note, keep following the other program's copy for a given time and then quit or die like a crash. We also need a mode that erases everything as Settings does. Otherwise the tests never cover those lifetimes.

Today the helper's modes are seed, run, verify, edits, launch and campaign. "launch" builds a Process and calls tracker.allSessions() straight away. That is not how the application starts. The application asks for history through loadHistory, which works off the I/O queue, and only reads sessions once isHistoryLoaded reports true. A child that skips that step never exercises the startup path, where the copies left taken by an earlier crash or quit are picked up. So the first thing I want is one helper that does the launch the application's way. It calls loadHistory, pumps events with processEvents(WaitForMoreEvents, 50) until history is loaded, then touches allSessions so the tracker follows what it holds. "launch" and the new modes should all go through it.

For the follow scenario, the child launches and finds the session whose note is "seed 150", which the seed mode probably writes. It returns 9 if that session is missing, so a seeding mismatch shows up as a distinct code. It then edits that note while another program appends to or renames over the log. The result of updateNote is deliberately ignored. A tool that keeps renaming its own copy over the log may legitimately make the tracker give up on the edit. The test harness should check that the log stays consistent, not that the edit landed.

After the edit the tracker needs real time to follow the other program's writes. A sleep would block the event loop, so the file-watch and queue callbacks would never run. I'll run a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. That needs QEventLoop and QTimer includes.

Then the process either quits normally, returning 0 so Process and the tracker shut down in order, or ends like a crash. For the crash it flushes stdio and calls std::_Exit(0), as the existing edits mode already does, so no destructors or shutdown run. The caller picks between the two with "quit" or "crash" as the third argument; anything other than "quit" means crash.

The erase mode mirrors what Settings' erase does. It launches, calls discardOpenSessionForErase on the tracker first, then drainPendingIO so nothing queued writes a file back afterwards. It then removes every path in AppPaths::allDataFiles via removeIfPresent, counting returned errors. It also counts whatever removeFilesMadeBeside reports as left behind. Any failure returns 4; otherwise it returns 0. I should check that those AppPaths functions have exactly these return shapes: an optional error, and a list of leftovers.

Beyond the mode dispatch in main, the header comment and the usage text need the two new modes. The driving test should pin down four things. The log parses after both the quit and the crash variants. A following launch reads it without losing the other program's records. The "seed 150" session exists, or the exit code is 9. After erase no data file or sibling copy remains, with exit code 0.